When the running program cannot write its name beside its guard, for example because the data folder is read-only, a later start cannot reach it. It can only say "Unreachable", with one message that does not tell the user what went wrong. The program also says nothing when it will be unable to save anything in its folder. Changes to the guard during a run may also leave later starts unable to find the running program. These include the lock file being removed or restored from a copy, or the data folder being removed or moved. Later starts should still find the one running program. When they cannot, they should say why in words the user can act on.

Today `start` loops on `m_guard.take()`. For `Held` it asks `addressOf(holder())` for the name written beside the guard and hands the files over when that name is there. When no name ever shows up, the start ends as `Unreachable`. The running program retries writing its name on `m_publishAgain`, a one-second timer meant for when there was no room. Nothing handles the case where the folder can never be written, so the holder is simply invisible to later starts. `trouble()` just forwards `m_guard.reason()`, and the header only says what that reason means after `InTheWay`, though `start` also logs it on one way to `First`.

I want a program that cannot write its name to still be reachable. It should listen under names that any start of the same user can work out on its own. I'll base them on the current user and the guard's folder identity, hashed, with a small run of suffixes so a name already taken by someone else is skipped. `folderNames()` exposes those names, and `handOverToFolderHolder` tries them when the guard reports `FolderHeld`. I'm not going back to fixed, guessable names in general. The random name stays the normal path, and the folder names are only for a holder that wrote nothing. The hand-over must never trust whoever answers on a folder name just because the name fits. That is why `handOver` takes a holder of 0 to mean "any process of this user".

`Unreachable` splits into three outcomes, each with its own message in the caller. `NotWritable` covers a holder that could not write how to reach it, and `trouble()` now returns a stored `m_trouble` that gives the reason. `NoWord` means the holder has simply not said yet, and the message points at the lock path. `OutOfReach` means a holder sits where this start cannot get to it. `whyUnreached()` decides which of these a held guard gets. `InTheWay` now copies the guard's reason into `m_trouble`, so `trouble()` keeps the same meaning there. After `First`, `whyNothingIsSaved()` carries why nothing can be written this run, and the caller logs it as a warning.

There is one awkward case. A folder can stay held through the whole deadline while none of our programs answers on the folder names. In that case the holder is probably another user's and only the lock file guards the folder, so the start calls `takePastFolderHolder` and either runs as `First` or reports `InTheWay`. The retry timer becomes `m_beat`, with `keepGuard()` on each beat. Instead of only republishing a name, it makes sure what later starts need is still true. If the lock file was removed or put back from a copy, a start at once finds the program; if the data folder was removed or moved away, the program makes it again and holds it again at the next beat. `m_keepError` records what failed. The header comment needs to mention the fallback names.

The caller's switch has to drop `Unreachable` and use the new messages; the guard also needs `FolderHeld`, `Holder`, `folderIdentity` and `keep`. The test helper that read `addressOf` should go through `take()` and `holder()` instead. Tests should pin down that exactly one program results from each guard change. The cases are the program being handed its own lock file, the lock removed, the lock put back, the folder removed, and the folder moved. They should also cover a read-only folder: a second start must still reach the first, and the first must warn that nothing is saved.